Callers that need to know which local directory a storage URI refers to have no way to ask without building a backend, and building one creates the directory as a side effect. I want a way to resolve a URI to its local root path that creates nothing and refuses the same URIs as today.

Today StorageBackend::from_uri does everything in one step. It refuses "gs://", "az://" and "s3://" and turns a "file://" URL into a path through file_uri_to_path. It treats any other string as the root path itself. Then it creates the root directory and wraps a LocalProvider around it. Nothing can learn the root a URI names without also causing that create_directories call. A lock taken on the database directory, for example, probably wants the path before anything is made.

So I am moving the URI checks and the path resolution into a static root_of that returns Result<std::string>. from_uri keeps its behaviour by calling root_of and then creating the directory. I prefer this to adding a flag on from_uri because the resolution step stands on its own and stays free of side effects. Tests should pin down a few things. root_of returns the same errors as before for the cloud schemes. It returns the converted path for file:// URLs and refuses a non-local host. It returns a plain path unchanged and leaves the filesystem untouched. from_uri should still create the root.